Several window and page classes expose widget accessors, such as the steps grid, ranking, candidate and group grids, combo boxes, strip view and candidate tabs, that exist only so tests can reach inside. This widens the public API for no production reason. The tests should reach these widgets by their object names, so the test-only accessors can be dropped from the classes.

The SpiegaWindow tests currently get the explanation grid's model through view.steps()->grid(), in three places. That accessor, like candidateTabs(), rankingGrid(), candidateGrid(), groupGrid(), sorteList(), familyList() and stripView() elsewhere, is probably used only by tests. The widgets already carry object names ("Fg1" here, and "FgSim", "Fg_CC", "FgF", "SSTab1", "ComboSorte", "Combo1" in the others). Tests already look up buttons and checkboxes with findChild by name, so doing the same for grids is consistent. I prefer this to keeping the getters or making the tests friends, because it couples the tests only to names the UI already sets.

The edge case is that findChild returns the first match in the tree. If more than one FlexGrid in SpiegaWindow were named "Fg1", the tests would read the wrong grid, so I need to check that the name is unique there. A null result would crash rather than fail cleanly. The assertions stay the same, so the tests still pin the same texts, including the "Ruote di rilevazione" header and the value columns. Once no caller uses steps(), it can be removed from SpiegaWindow, the way candidateTabs() is dropped elsewhere.